Counting direction is currently passed around as bare integers: 0/1 for sex, 0/1 for the stem's yin/yang parity, and 0/1 for forward/backward. Callers can easily mix these up or pass the wrong parity. The wanted outcome is a typed API that takes the sex and the year stem directly and returns a clear direction. This test needs to follow that new API.

Right now CountingDirection(int sex, int stemParity) returns 0 for forward (陽男, 陰女) and 1 for backward. Each caller works out the parity itself with index(yearStem) % 2, and LuckChartOf compares the result to 1 to decide if the count is backward. The four integer cases in this test only check which numbers go in and which come out. They do not check that the 陽/陰 meaning is right. Now the function takes Sex and Stem and returns Counting, and it uses isYang on the stem. So the test should state the same four cases in domain terms. Jia is a yang stem and Yi is a yin stem.

The expected results stay the same. Male with Jia and Female with Yi count Forward. Male with Yi and Female with Jia count Backward. This pins down the part the old parity arithmetic hid: a yang stem paired with a male gives Forward. The CountedAge assertions in this test stay as they are. Other callers, such as PlaceStars and FindPatterns in their tests, need the same change to the enum types.